Each test file in the suite has its own copy of the same helpers: making a clean per-test work folder, reading and writing whole files, and catching message boxes. The copies have already drifted apart. They build folder names differently, some replace slashes and some do not, and one writes files in text mode. The suite should share one set of helpers so every test creates its folders and files the same way.

In this file, FileIoTest::SetUp builds its folder as the current path plus "work-" and the test name, then removes and recreates it. Unlike the other suites, it does not swap out '/' in parameterised names. Two tests write their inputs through ad hoc std::ofstream temporaries. RegularFileIsReadWholeWithItsStatus opens its stream in binary mode, but the "plain" file in MissingFilesAndFoldersAreToldApartFromUnreadableOnes does not. I'm moving to the shared helpers from TestFiles.h. FreshTestFolder takes "work" under the current path, and WriteFile writes the bytes as given. The big buffer holds a '\0' at position 70000 and must come back exactly, so the shared WriteFile probably needs to write in binary and take the whole std::string, not stop at a C string. It also has to accept the std::string that path() returns. TearDown still removes dir_ as before.

The same change reaches the other suites. Parvel and the card-setting file tests drop their own readFile, writeFile and folder code for the shared ones, the grab tests drop only their folder code, and the card-param tests drop only their readFile and writeFile. The two suites that installed a message handler by hand get a MessageRecorder member instead, and the card-param tests turn its messages back into "caption: text" strings. The key thing to check is that FreshTestFolder gives each test, including each parameterised case, its own empty folder.